The pixel-line resampler reads and writes each pixel at the same stride, so source and destination have to be laid out alike. The mesh warp's passes do not work that way: a line is read as contiguous three-byte pixels, but its output pixels should land one output row apart, three bytes from the neighbouring line's pixels. With a single stride that forces a copy or a transposition around every line. The resampler should accept separate source and destination strides, with per-byte results identical to what it produces today, for both the scalar and the vector paths.

Right now ResamplePixelLine takes one step. WalkScalar uses it both to locate source pixel k, at src plus the clamped index times step, and to move the output pointer after each finished output pixel. The baseline and AVX2 WalkLanes receive the same single step. The header comment says it directly: pixel k starts at src + k * step and dst + k * step. The trouble is only that one number covers two separate layouts.

My plan is to give src and dst their own strides, each placed right after its pointer: src, srcStep, dst, dstStep, length, map, buffers, schedule. I considered adding a second stride at the end of the existing list, but that would leave one stride beside length, far from its pointer, and the arguments would be easy to mix up. Since every caller has to be updated anyway, I can choose an order that reads clearly. In WalkScalar, the pixel lambda switches to srcStep, and the output advance switches to dstStep. The inverse map and the serving-sample search depend only on the map, so they stay as they are.

Other places need matching edits. The baseline and AVX2 WalkLanes must take both strides in the same order and apply them the same way; I still need to check their gather and store code. The header declaration and its comment change accordingly. The existing tests switch to the new order with both strides set to the old step. The mesh warp passes can then read at stride 3 and write at the output row stride, which lets the row and column chunking merge into one lines-per-chunk setting.

For edges: clamping k to length − 1 on reads still happens on the source index only and must keep using srcStep. When length is at most zero the function returns before touching either stride. A test should cover srcStep different from dstStep, for example packed input and widely spaced output, and check that each byte matches Resample1D, that gap bytes are left unwritten, and that scalar, baseline and AVX2 schedules agree and throw the same RunFailure.